Today, taking the file lock waits with no time limit while another process holds it. One stuck or slow holder can then hang our start for good. The wait should give up after a time the caller chooses. The caller should then be able to tell that the lock was refused because another process holds it, so it can go on or report that.

Right now FileFlock::waitFor opens or creates the file and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as the other holder keeps the lock. flock itself has no timed form, so the only way to bound the wait is to take the lock with LOCK_NB and poll it. I'll give waitFor a std::chrono::milliseconds limit and a QDeadlineTimer. The loop tries the lock, and on EWOULDBLOCK or EINTR it sleeps for a millisecond and tries again until the deadline passes. A waiter then costs almost nothing and gets the lock soon after a short holder lets go. An alarm-based interrupt of a blocking flock would also work, but it is fragile inside a library.

When time runs out, I store EWOULDBLOCK and close the fd. That way heldElsewhere() reports true, which probably checks that error, and I should confirm it. Any other errno is kept as it is. Every caller of waitFor needs a limit now and has to handle the refused case. A test should pin down three things: the wait gives up while another descriptor holds the lock, heldElsewhere() is then true, and the lock is taken as soon as the holder releases it.